The client list counts a client's qualifying forms with its own copy of the filter. The run walks the forms with another copy. The two can drift apart, and then the run's check of walked forms against the count fails or misleads. Both should use one shared definition.

Today kCountSql in this file spells out "(mag=1) AND (Void=0) AND (State=:STATE)" by hand. kMasterSql in the shared header repeats the same three conditions but binds the state as :REPORTINGSTATE. The run checks the forms it walked against qualifyingFormCount, so any edit to one filter that misses the other breaks that check without any error. The different parameter names show the copies are already drifting. I'll move the condition into one kQualifyingForms string_view in the header and build both kMasterSql and kCountSql from it. The count query keeps its own "SELECT COUNT(*) AS R FROM :FILESPEC NOT INDEXED" prefix.

Concatenating means kCountSql can't stay constexpr const char*, so it becomes a const std::string. setSql probably accepts that, but it needs a look. Since the shared text binds :REPORTINGSTATE, qualifyingFormCount must call setParam("REPORTINGSTATE", …) instead of "STATE". If it keeps the old name, the parameter goes unbound. A test should check that the count equals the number of rows the master query returns for a table that mixes void, non-mag and other-state forms.